The transform matrix tests include a table-driven case that checks which internal kind a matrix is tagged with (identity, translation, rigid, affine, general), both after setting elements by hand and after constructing from a row-major array. That tag is a bookkeeping detail rather than a result callers rely on, so the test pins internals and gets in the way of changing them. The matrix suite should keep only tests of what transforms actually do, without the classification check.

Today VerifyAndSetClassRecognisesMatrixKinds fills a KxTransformMatrix element by element through SetElement, calls VerifyAndSetClass, and compares GetClass against an expected Class. It repeats the comparison for a matrix built straight from the row-major array. The table covers identity; a pure translation; a rotation, with and without translation, expected as Rigid; uniform scale, non-uniform scale and shear, expected as Affine; and a perspective row and a homogeneous w of 2, expected as General. Every expectation is about the tag, not about where points or vectors end up.

I am removing the whole test rather than trimming its table. Dropping some rows would still tie the suite to the exact boundaries between Rigid and Affine, or Affine and General, and those boundaries are what I want to be free to move. The other tests in this file, such as MakeRotationTurnsRightHandedAboutItsPoint, check results and stay as they are. There is one edge case I still need to look at. If the class drives fast paths in multiplication, inversion or application, a wrong tag would show up as a wrong result. I need to confirm that the remaining result-based tests exercise those paths, including the perspective and w≠1 cases. Otherwise that coverage goes away with this test.

After the removal, the file may no longer need std::array, std::string, cos/sin or the Class alias. I will check its includes and using-declarations so the build stays free of unused-declaration warnings. No new test belongs here. What matters is that the suite still builds and the surviving transform tests pass unchanged.